Lower layers such as the level adjuster and the teleporter call the game's scripted-pause function directly, which ties world and event code to the game layer. They should reach pausing only through the game's hook table. The game tests should still prove that the Pause key cannot release a scripted hold, going through that same route.

Today the level adjuster's Start, End and SetSpectate call SetScriptedPause directly, and so does the teleporter's Update when a menu is set. The teleporter also goes through a level-menu hook table to find and show menus. Each direct call is a dependency from lower code upward into the game. I will send every such call through g_CurrentGameHooks.m_pSetScriptedPause and put the menu lookups into one world hook table. I prefer this to growing a separate installer per subsystem, like the HUD and item installers the fixtures call now. That way a single scoped object in the test support code installs all of the game's upward hooks and removes them when it goes out of scope.

The catch is that any test whose code now reaches a hook needs the hooks installed, or it calls through an empty pointer. That covers the level, spawn, events, HUD, item pick-up, armed-player and benchmark fixtures, plus the start-up harness, and each one has to hold the installer, as do single camera and teleporter tests. In the game test, the hold that proves the Pause key cannot release a scripted pause should be requested through the hook pointer, the way lower layers will ask for it. The test should then check that toggling leaves PAUSE_REASON_GAME in m_u8PauseReasons.